The device-protocol unit tests have grown repetitive. Some checks exercise behaviour that other rows already cover: a record without a sex refused, pictures too big for the machine's buffer producing nothing, and sex words from the print style file. The big command table also hides its meaning behind single-use constants and splits each row's verdict across several assertions, so a failure reports only part of what went wrong. I want the same behaviour covered with less duplication and fewer helper names. Each failing command row should report its result, wire bytes and log together, so one message tells the whole story.

The command table in `Commands.FramesAndLog` runs each command against a `vt::FakeLine` and checks three things separately. It checks the return value, then the hex of the units sent, then the joined log, using frames as the streamed message. When a row fails, I see one mismatch at a time and have to rerun to learn whether the wire and log were also wrong. Several rows also depend on one-off names: `led`, `append` and `stsWire` are defined above the table and each is used in only one place or a few adjacent ones. That makes the reader jump back and forth.

For the table, I will capture the return value, the joined units and the joined log into locals. Then I compare one `std::make_tuple(got, Join(units), gotLog)` against `std::make_tuple(ret, wire, log)`, so gtest prints all three on any mismatch. The capture and the reroute reset stay in the same order, with the log finished before `LNK_vReroute(nullptr)`. I will rename the loop binding from frames to wire to match. The `on_unit` lambda can capture the reply by value through an init-capture. It answers anything other than a lone ACK with ACK followed by the reply, exactly as before. I inline the LED and append log strings and `Acked(sample::kStatus)` at their rows. I keep `clear`, `sts`, `image`, `noImage` and `rewrite`, because those are each used more than once.

Some whole checks are redundant. The "no sex" row in `MagRecord.FieldsFilledOrTheRecordRefused` repeats what the `nosex` row of the command table already pins: clearing `cSEX` makes `m_iWrite` return -99 and send nothing. The loop at the end of `ImageBlk.BandsSpansAndFramesOfThePicture` calls `m_GetImageBlk` directly on pictures that are too wide, too tall or too deep. The table already has `m_iImageBSet` rows with 505 rows and with 4 bits that end in `noImage` with nothing on the wire. The limits probably stay pinned through the command, though I should check that the width limit is still covered somewhere. The sex-word block in the char-set test calls `szSexWord` and `iSexStyle` through `fmemopen` style files. Its removal is the only reason for `settings.h` here, so that include goes. I will rename the test to `CharSet.LayoutPieces` since it no longer covers sex words. The comment above it already points the sex line to the bad-input table. Before dropping the block, I should confirm that the print-style sex words are covered elsewhere.

The bitmap test file gets the same treatment. The stderr capture around a successful `Read` goes. So does the pixel-offset-zero test. The four refused bit counts fold into one string with the two open failures, compared against "111111", with " and a file" appended if `access` finds the output. That replaces the separate `stat` check and lets `unistd.h` stand in for `sys/stat.h`. The expected stderr text stays the same, because the bit-count refusals write nothing to it.

The edge cases to keep pinned do not change. A reply too short to hold card and cover still gives -1 and the failure log. Status bytes still map to -4 and -3 with their messages. A refused record still sends no bytes.

What must hold afterwards is that every remaining row passes unchanged in expected values. Only the shape of the assertion changes, so no expectation silently weakens. Before settling, I will run the suite once with a deliberately wrong row to see that the tuple message really shows all three parts.